Sorting a very large directory listing holds a natural-sort key for every file in memory while the sort runs. Each key is stored as UTF-16, so two bytes a unit, even though nearly all file names produce keys with no unit above 0xFF. With a million files this doubles the memory the sort needs for nothing. I want the keys of ordinary names to take half the space. The resulting order must stay exactly the same as today, including for names with wider characters and for lists that mix both kinds.

Today makeEntry decodes the file name into a QString and reserves naturalSortKeyBound(name.size()) char16_t units in the current block of KeyBlocks. Blocks are KeyBlockLength (32768) units long. It then writes the key straight into that room with writeNaturalSortKey and stores a char16_t pointer, a length and the index in SortEntry. EntryLess compares two keys as QStringViews, then falls back on the raw name bytes and then on position. So every key costs two bytes per unit, and the common case of Latin-1 keys wastes half of that.

The key cannot be stored narrow in place, because I only learn whether it is narrow after it has been written. So I write it first into a scratch std::vector<char16_t> that lives in KeyBlocks and is reused for every file, so it does not allocate each time. Then I scan it for any unit above 0xFF, and copy it into the block either as bytes or as raw UTF-16. Blocks become byte arrays of KeyBlockBytes, 65536 bytes, which is the same storage as before. SortEntry gets a wide flag that I take from keyLength as a single bit, leaving 31 bits for the length, so the entry does not grow. The existing comment already caps keys far below that. Another option is to always allocate the wide bound and then compact in place. That would waste block room at the end of every narrow key, and reserving only the exact size avoids it.

There is an alignment catch. A wide key read as char16_t must start on an even address, but narrow keys leave next at arbitrary byte offsets. keyRoom therefore asks for one byte more than needed, and makeEntry bumps out by the address parity when the key is wide. The room is then reduced by the distance from the old next to the end of the copied key, so the padding byte is counted. For a key longer than a block, the new block is sized max(bytes + 1, KeyBlockBytes). make_unique_for_overwrite returns storage aligned for any scalar, so only the running offset matters.

Comparison has to give exactly what the UTF-16 compare gave before. Two narrow keys can use memcmp over the shorter length and then break ties by length. This matches because bytes compare as unsigned and each byte equals the unit value it came from. Two wide keys keep QStringView::compare. A mixed pair needs a unit-by-unit comparison across char16_t and unsigned bytes by value, with the shorter key first on a common prefix. That is what compareUnits does. It is a template so that either side can be the wide one. The rest of EntryLess, the fallback on name bytes and then on index, is unchanged.

I also need <cstring> for memcmp and memcpy. Anything else that reads SortEntry::key as a char16_t pointer would break. Probably only EntryLess does, but I should grep for it.

Tests should pin the order against the old behaviour on lists that mix ASCII names, names with Latin-1 units between 0x80 and 0xFF (this catches signed-char mistakes), and names with CJK or other units above 0xFF. They should include names where a narrow key is a prefix of a wide one and the reverse, keys longer than one block, and a count above ParallelThreshold so that both threads' blocks are used. Running under a sanitizer would catch misaligned char16_t reads if the parity adjustment were wrong.